The image benchmark only understands JPEG and GIF. It treats any file that does not end in ".gif" as JPEG, so a PNG or TIFF gets handed to the wrong loader. Its libharu side reads JPEG only. Now that the library can load PNG and TIFF, the benchmark should handle those too. It should pick the type from the file's extension (.png, .tif or .tiff). libharu should also be compared on PNG, since it can load those files. libharu's output should be compressed, so the size and time figures are comparable to the other writers. TIFF stays unsupported on the libharu side, with a clear message.

Today type_of looks at the extension after the last dot and returns "gif" for "gif" and "jpeg" for everything else. A .png or .tif file is therefore opened by the library as JPEG and fails. write_haru refuses anything that is not "jpeg" with a fixed "libharu reads no GIF" message, then always calls HPDF_LoadJpegImageFromFile. I'll extend type_of to return "png" for "png" and "tiff" for "tif" or "tiff", still defaulting to "jpeg". The returned strings should match the type names the library's loader table accepts ("png", "gif", "tiff", "jpeg"), because write_quillcraft probably passes the type straight to the loader. That is worth a quick check. The match stays case-sensitive here, so ".PNG" falls back to jpeg, as ".GIF" already does.

On the libharu side I'll accept "jpeg" and "png", dispatching to HPDF_LoadPngImageFromFile or HPDF_LoadJpegImageFromFile. The error message will name the actual refused type, so GIF and TIFF each report correctly and the run stops with ok false as before. libharu decodes PNG rows and writes them out again. Without compression its PNG output would be raw and the size comparison unfair. So I'll call HPDF_SetCompressionMode with HPDF_COMP_ALL right after HPDF_New. That also affects JPEG pages, though probably only their content streams, since the JPEG data is passed through. The header comment needs to say what libharu now reads, that compression is on, and that the extension decides the type.

There are no unit tests for this tool. What to confirm by hand: a PNG and a TIFF go through the quillcraft writer, a PNG through haru, and a .tif under haru prints "libharu reads no tiff" and exits with failure. scripts/bench-images.sh may also want PNG and TIFF inputs, and that is worth a look.